In a room, ghost and infrared objects are only handled right when the ghost catcher is held. Today the room treats "catcher held" as the whole answer. It skips updating these objects unless the tool is a catcher, and it draws every ghost whenever one is held. Nothing hands these objects the catcher's shape as a catch image, marks them in or out of view, or gives infrared objects their view area. So they show and react wherever the catcher is held, not just where its lens actually overlaps them. The wanted behaviour is that these objects reveal and update only under the catcher's lens.

Right now `TBaseRoom::Update` updates every object in draw-list order. It skips kinds 22 (ghost) and 23 (infrared) unless `GhostCatcherHeld(mCaptureTool)` is true, which is just a check for tool type 3. `DrawBackLayer` uses the same check for ghosts with `mDrawZ == 0`. Nothing tells an object where the lens is, so a ghost is either fully live or fully frozen. Its `SetCatchImage`, `ClearCatchImage` and `SetInView` are never called from here, even though the ghost's shape mask depends on them.

I'm moving the lens logic into its own unit. It has a `TCatcherLens` value that a finder fills from `mCaptureTool`, plus the room methods `CatchGhost`, `CatchInfrared` and `IsUnderLens`, declared in the header. I'm not extending the tool-type check inline in `Update`. The per-object work is real: it needs the overlap rectangle, the relative catch-image position and the in-view flag, and for infrared objects the catcher's slot also has to be in use. Keeping that next to the lens type is cleaner than growing `Update`. The ghost and infrared classes take a shared `TLensObject` interface so one path can drive both. The infrared object also gets a `Draw` override so it can show the composed picture. `Update` computes the lens once per frame and passes a null pointer when no catcher is held. That way the catch functions still clear the image and mark the object out of view, and the objects don't keep a stale catch image.

Edge cases to watch: no tool at all; a catcher held while the lens overlaps nothing; an infrared object under the lens with the slot not in use; and a ghost that is drawn but has stopped being updated. The tests should pin down these cases. Only ghosts that actually overlap the lens get drawn, updated and marked in view. Ghosts outside it lose their catch image. Infrared objects get the overlap as their view rectangle before they are updated.